Two spots in the autostart code do not match the formatter's current output: the brace-initialized stat struct in Autostart_File_Exists and the escape-branch chain in Desktop_Exec_Argument. Reformat them so a formatting check passes, with no change in behavior.

Autostart_File_Exists declares a zero-initialized stat struct with the braces on the same line. The formatter puts them on their own lines, probably because it reads "struct stat status" as a record declaration. In Desktop_Exec_Argument, the if / else-if chain that escapes quote-sensitive characters (", `, $), backslashes, and percent signs places each statement on its own line. The formatter's settings apparently want short single-statement branches joined onto the line of their condition. I'll apply the formatter's output as it is rather than rewriting the code, for example switching to a different initializer form or a switch statement. That keeps the change purely about layout and means future formatter runs won't keep flagging these spots.

Nothing changes in logic. The conditions, the escape strings, the explanatory comments, and the `argument += character` after the chain stay exactly as they are. Existing tests on Exec argument quoting, such as paths with spaces, quotes, backslashes, and percent signs, should still pass. The task is to reformat these two spots and confirm they compile and pass those tests, not to add tests or change behavior.